Each advice row in the catalogue keys itself with a hand-typed label string, and a lookup matches it exactly and case-sensitively. When that copy drifts from the label a category really produces, the advice quietly falls back to the one-line default. Rows should be tied to the categories themselves, and a label shared by a success form and a failure form should share one row.

Right now AdviceRow holds a string_view label. find_advice returns the row whose label equals the given label byte for byte, or null. Guidance rows and catalogue rows both use this shape. So every row repeats text that the categories already define elsewhere. A typo or a later rename breaks the match without any error, and the caller just gets the default advice. I plan to swap the label field for a Cat, include the categories header, and have find_advice compare the given label against the category's label. That keeps find_advice's signature and its null-on-miss result. Only the key changes. The other way would be a check that the string copies agree, but removing the copies means there is nothing left to drift. The comparison code seems to be moving the same direction, with title constants and label rows keyed by category.

One edge case: two categories can share a label, one success form and one failure form. Since lookup goes by label, only one row can have that label. Otherwise the first match wins and the other row is dead. A test should check that each row's category label is unique within its table, and that find_advice returns that same row for it. It should also check that an unknown label still returns null.